Two tests check that a dialog explains why a typed equation cannot be drawn: one for quick entry and one for function properties. Each carries its own copy of the same typing loop. Both clear the edit by calling its select-all programmatically instead of using the keyboard as a user would. The quick-entry test also saves its screenshot only when a row's text happens to equal "y=2x+", so editing the row table can silently stop the picture from being written. I want one shared, keyboard-driven typing check for both dialogs, and a screenshot that does not depend on the table's contents.

Today both tests walk `kRows` in the same way. For each row they focus the edit, call `selectAll()`, press Delete, type `row.typed` with `QTest::keyClicks`, and then check two things: that `MessageLabel()` shows `row.message`, and that red pixels appear exactly when that message is non-empty. The quick-entry version also compares `row.typed` against "y=2x+" inside the loop, builds a `std::string` to do it, and calls `SavePicture` on a match. Apart from the screenshot, the two loops differ only in the edit's type and where it is fetched. Quick entry uses a `QPlainTextEdit`, and function properties uses a `QLineEdit` that it fetches again on every pass.

I'll move the clearing and typing into a small helper that takes a plain `QWidget*`. The `QTest` key functions only need a widget, so one helper serves both edit types without overloads. To clear, I'll press Ctrl+A and then Delete rather than calling `selectAll()`. That exercises the same path a user takes, and it avoids needing the concrete edit type just to reach `selectAll`. Both `QLineEdit` and `QPlainTextEdit` should treat Ctrl+A as select-all; on macOS, QTest probably maps the control modifier onto the platform's select-all shortcut, but I should check that. If an edit is already empty, Ctrl+A and Delete do nothing harmful.

The row checks need `MessageLabel()` and `RedPixels(dialog)`. Both dialogs provide the first, but they are unrelated types, so I'll make the checking function a template over the dialog and pass the edit in separately. That is simpler than adding a common base class just for tests. For the screenshot, I'll retype "y=2x+" explicitly after the loop and save it. The picture then no longer depends on that string being in `kRows`, and the string comparison goes away. Once it does, the `<string>` include, if the file has one, may no longer be needed, so that deserves a look. The later parts of each test stay the same: the caret-following check with `setPlainText`, and the domain check that uses `setText` and `DomainEdit()`.

After the change, both tests should still assert, for every row and in both dialogs, the exact message text and whether red pixels are present, with `row.typed` as the failure context. The quick-entry picture should always be written from the "y=2x+" state, whatever `kRows` contains.